Truthiness of user-supplied flags in mesh plotting and conversion should follow Python's own `if x:` rules. Today `show_axes`, `show_grid`, `add_bounding_box` and pyvista's `_vtk.VTK9` marker are tested in a way that may not match those rules, especially when a value's truth test fails, and the failure may be lost or replaced by a different error. Truth tests should be uniform and should raise the original Python exception. Separately, the VTK 9 and pre-9 paths of the pyvista mesh conversion repeat most of their code and should be tidied without changing behaviour.

Right now `vtk9` turns `_vtk.VTK9` into a boolean by building a `py::bool_` from it, and `plot` does the same for `add_bounding_box`, `show_axes` and `show_grid`. As far as I can tell, pybind11's converting constructor clears the Python error when `PyObject_IsTrue` fails. So an object whose `__bool__` raises, such as a multi-element numpy array, probably ends up with a confusing error instead of the real one. The project already has `rt::truth` for Python truthiness. Using it at these points makes them match the rest of the runtime and should let exceptions propagate unchanged. I also need to look for other `py::bool_(...)` truth tests in the project.

In `convert_to_pyvista_mesh`, both branches call `connectivity(np, blocks)` and build the cell types, and they differ only in whether `offset` is computed and passed to `pyvista.UnstructuredGrid`. I will compute `offset` only when `vtk_9` is false and leave it empty otherwise. Then I build `cells` and `cell_types` once and choose the constructor call with a conditional. I am keeping the order of evaluation the same: on the older path `offset` is still computed before `cells` and `cell_types`, so any side effects or errors happen in the same sequence. I am inlining the `cell_type` lambda because it now has a single caller.

Tests should cover both the VTK 9 and pre-9 paths and check that the grids match what the code produces today. They should pass numpy booleans and plain ints as the plot flags. They should also check that a flag whose `__bool__` raises surfaces that same exception type rather than something else.